When the outside editor is chosen, the workbench joins the editor path and the story's source path into one string, and that string is later split into words. A story or program folder whose path contains spaces then breaks apart, so the editor, the browser or the debugger fails to start. Each path should stay a single argument.

Today EditorCommandLine returns editor_path_ + " " + source_path_, and Edit1Click passes it to StartProgram, which runs SplitCommandLine on it again. A source path such as "My Stories/a.src" comes out as two arguments. Browser1Click and Debugger1Click have the same fault, because folders_.program_folder is glued into a string that gets split. Quoting the paths would rely on how SplitCommandLine treats quotes, and that is fragile. I would rather never join the words at all.

So I split StartProgram: it still parses a command line, then hands the words to a new StartProgramArguments, which also refuses an empty list or an empty program name. EditorCommandWords returns a vector built by an EditorCommand helper in its own header. The helper probably still needs to handle an editor setting that carries its own arguments. The browser and debugger each pass a single word. The test should compare the exact word vector, with "xdg-open" first and the source path as one element.